When a session's QUIT goes out and the program is killed before the answer arrives, deletions the server may already have committed are never journaled. The record of what was deleted is then lost for good. I want those lines kept on disk across a crash and settled into the journal at the next start, without ever journaling deletions the server rolled back.

Today the controller keeps a session's deletion lines in memory. With `PreparerJournal` it also prepares a journal file before QUIT and renames it in place once QUIT gets "+OK". Otherwise `FinSession` merges the lines or hands them to the pending journal. A kill between QUIT leaving and `FinSession` running loses the lines, and the server may have committed them. Rather than writing the journal early, I write the lines to a separate file in suspense just before QUIT, from `AvantQuit`. The file is marked once QUIT is actually sent. Only a marked file counts as possibly committed when a later run resolves it, and lines already standing as one run in the journal are skipped. I call `EcrireSuspens` before preparing the journal, because settling a dead program's file may merge into the journal the prepared copy must include.

The folder lock is held in `verrouSuspens_` until `RetirerSuspens`, so no resolver takes a live file. If the folder is busy, QUIT goes out without the file, as before. A repeated QUIT after a stop request must not rewrite the file, which is why there is an early return on `suspens_`. Every path in `FinSession` must remove the file: commit, merge fallback, rollback, and no lines. Tests should pin the file's content at QUIT and its absence after both commit and rollback.